Several materialization and inference passes walk every axiom in the DL store, yet each cares about only one or two axiom forms. For every other axiom they still build a full axiom view only to throw it away after checking its kind. On large ontologies this adds needless cost to each such scan. These scans should skip irrelevant axioms cheaply, without changing which axioms they act on or what they derive.

Today loops such as those in apply_inverse_subproperty_materialization, apply_transitive_data_subproperties and apply_functional_data_subproperty_inference call dl.axiom(i) for every index and then test a.kind. The filtered-out axioms still pay for constructing a DlAxiomView. The kind is already stored per record in the store, so I want DlStore to expose it directly through an axiom_kind(index) accessor that reads axioms_.records[index].kind and casts it to DlAxiomKind. Every scan can then check the kind first and only build the view when it matches. I prefer this to caching views or building per-kind indexes. It needs no extra storage or bookkeeping when axioms change, and each call site stays a small local edit.

The semantics must not move. Each loop keeps the same kind test, now placed before the view is built. In the functional-data-property loop the insert just reads property() from a fresh view. The same pattern applies to the other files: data_superproperty_edges, has_bottom_chain_violation, apply_existential_subclass_subsumption, the SingletonTables constructor, and the assertion scan in apply_domain_range_nominal_subsumption. In SingletonTables I filter on the three kinds it handles and keep its inner dispatch on a.kind. Tests should check that axiom_kind agrees with axiom(i).kind for every index, and that these passes give the same counts and derived axioms as before on mixed ontologies.